Today `quenzil pack` stores whatever the header document holds. A file that is not well-formed XML, or whose root element is not `<kor:ProjectFile>`, produces a project file that readers reject later, far from the mistake. By default, pack should check the document and, on failure, name FILE:LINE:COLUMN and write nothing. A `--no-check` option should keep the old behaviour for deliberate cases. Error messages should name the file concerned in one consistent way. Blob names and paths that pack prints must not be able to inject control characters into the terminal.

At the moment, `HeaderWriter` (the part that writes the header entry) reads the header file in blocks of `kReadBlock`. It runs each block through the placeholder substitution for `{{blob:NAME}}` and passes the resulting text straight to `qwriter::HeaderEntryWriter`. Nothing looks at the XML itself, so a broken or wrongly rooted document is packed silently. Errors are built as one string with the path spliced into quotes, for example "'FILE' changed its size while it was packed". Blob names and placement text reach stdout and messages unfiltered.

For the check I want it to follow the data as it streams rather than parse the file a second time up front. The header can be large or come from a pipe, and `OpenInputFile` makes no promise that it can be reread. So `PackPlan` gets a `check` flag, true unless `--no-check` is given. When it is set, a `HeaderCheck` built from `plan_.headerPath` is fed each chunk of text just before `header.Write(text)`, and `Finish()` is called after the loop and before `header.Finish()`. Feeding before writing means a malformed chunk throws before it reaches the entry. The help text promises that nothing is written. That depends on the output target discarding a partly written file when an exception unwinds, and I still need to confirm it does.

There is one subtlety. The check sees the text after placeholder substitution, not the raw file. The line counts should match as long as a substituted value holds no newline. Columns after a `{{blob:...}}` on the same line will probably be off by the difference in length. I accept that for now, but it is worth a test, or at least a note. The final iteration with `got == 0` still feeds whatever the substitution flushes, so `Finish` sees the whole document and can report an unclosed root or a missing root.

`InputError` now has a constructor that takes the message and, separately, the file concerned. The messages here change to match: "cannot write: a project file cannot be written to a pipe" with `plan_.output`, and "changed its size while it was packed" with `blob.file`. The error report can then put the file first in one consistent form. The output-target code already moves to the same shape, passing "standard output" for "-". Other places that throw `InputError` with brace initialisation still compile, because the second argument defaults to empty.

On the terminal side, the unknown-blob message now wraps the name with `Shown`, and the printed placement lines go through `ShownArg`. Both escape C0, DEL and C1 control characters, so a blob name taken from a document or the command line cannot move the cursor or start a line of its own. The info command and the container listing adopt the same helpers.

The usage line, the option description and the option table all need `--no-check`; if it is missing from the table, the parser would reject it. The tests should pin down several cases:
- A document that is not well-formed fails with the header path and a line and column, and leaves no output file.
- A well-formed document with the wrong root also fails.
- `--no-check` packs both of those.
- A valid document with blob references still packs, and its printed values are unchanged.
- A blob name containing a control character is printed escaped.
- The pipe and size-change errors carry the file apart from the message.